Report printing reads company settings and the data book from a process-wide global, and passes list headers and per-invoice results through that global too. Reports should instead receive their context explicitly, so they can be built, tested and benchmarked without relying on hidden shared state.

Today the product list report, rpt商品リスト, is default-constructed and probably reaches into the global G, and its data book, while it runs. The same pattern runs through the rest of printing. Screens stuff gPrnList顧客名, gPrnList開始日 and gPrnList終了日 into G before calling the list printers. Bulk invoicing hands the line count back through G.gPrn請求書行数. That coupling is what I want gone. I am making each report take the company settings and the book as arguments, so every call site spells out what it prints from. Callers keep passing G and bookOf(G) for now, so behaviour is unchanged. I am not adding another global setter.

In this benchmark the only change is to construct rpt商品リスト with G and bookOf(G) in both the PDF and layout-only loops. The page-count check and the PDF export stay as they are. The screen call sites, the tests and the bulk-invoice benchmark change in the same way. The bulk-invoice callback now receives an InvoiceHeader, whose 行数 replaces the global line count. Tests should still pin the page counts and the 印刷日 era text, now through the explicit constructor.